The result-column tables for the pile calculation pages are hard to read and easy to get wrong. Each page column is written as a long positional list in which unused slots must be filled with placeholders such as nullptr or {} just to reach the sorting or file-layout argument, so a reader cannot tell which value is the sort key and which is the file cell. Mixing a shared set of leading pile columns with page-specific ones is also awkward. I want the tables to name what each column provides and to append page-specific columns to the shared ones, with every page's output unchanged.

Today this page's resultColumns builds a static ResultColumns<Calc> by handing the constructor a flat argument list. It starts with PileColumns<Calc>(false), then adds PageColumn entries for Qgn, [Nk], [Nk]/Ra, [N] and [N]/Rc, a RemarkColumn(kSoilRemark), and two hidden switch columns for IdQgn and IdFsk. Each PageColumn is filled by position: id, the shown header, the cell function, a take-back function, a sorting rule and a FileCell. Because the order is fixed, the Qgn column has to pass nullptr and {} just to reach its FileCell. The percentage columns need a nullptr before their Sorting. The hidden switches stop after the take-back lambda. Nothing at the call site says which slot is which.

The fix I want is to set each field by name: .id, .shown, .cell, .takeBack, .sort and .file. Each column then states only what it really has. The placeholders go away, and a sort rule cannot slip into the take-back slot without the compiler noticing. The other pages (GBZJ1_1, GBZJ3, GBJC1) get the same treatment, so the style stays the same across the project.

The second part is how the shared lead columns are combined with the page-specific ones. Passing PileColumns<Calc>(false) as one argument at the start of a pack only works if the constructor has a special case for it. I would rather make ResultColumns take a single tuple of columns. A page that starts with shared columns then joins them to its own tuple with std::tuple_cat, and a page without them just passes std::tuple{...}. For this to work, PileColumns has to yield a tuple, which I still need to confirm. The sibling page that switches to socket_columns with kGrade = kLeadCount follows the same idea: the shared lead columns own their ids, and page ids continue after them. I should check that the enum in this file also starts its page ids where the pile lead columns end, so that kQgn and the others do not collide with lead ids.

Designated initializers bring a few rules to watch. They must appear in declaration order, so every entry has to list its fields in the order id, shown, cell, takeBack, sort, file. Any field I leave out is value-initialized. That matches the old explicit nullptr and {} only if those members default to empty, which I need to confirm in the PageColumn definition. The file member must be able to be left empty too, because the hidden switch columns never write a file cell. RemarkColumn(kSoilRemark) is not a designated PageColumn. It has to sit cleanly inside the std::tuple, which it should, since the tuple's element types are deduced.

Everything else stays as it was. The headers, widths, precision handling, share() for the ratios, the FileCell positions and captions, and the TakeBackSwitch calls on ckb_fumozhuli and ckb_zhengmozhuli all keep their current values. Any other caller of the ResultColumns constructor, or other code that expects the flat pack, must move to the tuple form at the same time, or it will stop compiling.

A test should check that this page's column list is identical before and after the change. That means the same count and order, ids matching the enum, the same header text and widths, and the hidden flags still set on the two switches. Sorting should exist only on [Nk], [Nk]/Ra, [N] and [N]/Rc. File cells should sit at 11 through 15 with the same alignment and captions. Taking back a row should still toggle the downdrag and side checkboxes from the switch columns.